Two permission tests in the INI file test suite each carry the same block of logic. When the suite runs as root, the check has to run as the user nobody in a forked child, because root ignores file permissions. When it runs as an ordinary user, the check runs directly. The two copies can drift apart, and the next permission test would mean pasting the block a third time. The wanted outcome is a single place that defines how a permission check runs unprivileged. Each test should state only what it checks, and the tests' behaviour should stay exactly as it is.

Today both ReadOnlyFileIsNotReplaced and WritableFileInALockedFolderIsWrittenInPlace carry the same branch on ::geteuid(). If the effective user is 0, each defines kNobody as 65534 and uses EXPECT_EXIT. Inside the child it calls setgid and then setuid to that id, exits with code 2 if either call fails, and otherwise exits 0 or 1 depending on the check lambda. The test expects exit code 0. If the user is not root, it simply does EXPECT_TRUE on the lambda. The only difference between the two copies is which lambda runs, refused or written. Each test's leading comment also repeats the reason this is needed.

I want a free helper in the test file, ExpectAsUnprivilegedUser, that takes the check as a std::function<bool()>. It should hold that branch once, with the explanation about root ignoring permissions written on the helper instead of on each test. It returns early in the non-root case. That means including <functional>.

I could use a template parameter instead of std::function, or a macro. A macro would keep the failure location at the call site, but it is harder to read. A template saves nothing meaningful here. The lambdas capture test fixture state by reference, and std::function accepts them fine, while a plain function keeps EXPECT_EXIT's statement block readable. The exit codes and the nobody id stay exactly as they are, and the check still runs after setgid and setuid inside the child, in that order. Reversing them would make setgid fail once the process no longer runs as root.

One subtlety: EXPECT_EXIT runs its statement in a forked or re-executed death-test child. The lambda's captures, such as iniPath_ and folder_, refer to fixture members, which remain valid in the child because the whole statement, including the helper call, lives in the same process image. This works the same way it does now, since the lambda is still invoked inside the statement. Failure reporting from EXPECT_EXIT and EXPECT_TRUE will now point at the helper's lines rather than the test's. That is acceptable, though the gtest message still names the failing test. If it matters later, a SCOPED_TRACE could be added.

After the helper call, each test's assertions stay unchanged: the read-only file keeps its original bytes, and the locked-folder file is written in place with only Ostrevan.ini left in the folder. The refactor needs no new test. The existing two should pass identically both as root and as an ordinary user, and I would run the suite both ways to confirm the root path still reaches exit code 0.